The CLI can't show which printers the label library detects, or their resolution and printable area. So users guess names for the printer option and can't size labels correctly. I want a `printers` subcommand that lists each detected printer with its resolution and printable area in dots.

Today main sets up a CLI11 app with a `dump` subcommand that takes an existing file, plus the top-level run options such as the printer and output directory. After CLI11_PARSE it checks `*dumpCommand` and returns Dump(dumpFile) early. Otherwise it copies the options into `run`. There is no way to ask what printers the library sees. I'll add a `printers` subcommand with no options, described as listing the printers with resolution and printable area in dots. I'll dispatch it the same early-return way, right after the dump check and before the run options are read.

The real work goes in a separate unit, vxlabel::ListPrinters, declared in printers_command.h. It takes std::cout and std::cerr, so it can be tested with string streams, and its int return becomes the exit code. I still need to write that header and its implementation and add them to the build. A test should check the listing format and the nonzero return with an error message when enumeration fails. It should probably also cover the case of no printers.